Two report test files each build an RTF picture group by hand: they encode a QImage to PNG, hex-dump it, and write the pngblip header. The copies have already drifted, since one hardcodes the picture size. Tests need a single shared way to embed a picture in rich text.

Right now the reference-text test's RichTextWithPicture and the report render test's RoutingReference each save an image into a QByteArray through a QBuffer as PNG, then concatenate "{\pict\pngblip\picw…\pich… " with the hex of the bytes and a closing brace. The render test writes 240 and 90 as literals instead of reading the figure's width and height, so it falls out of step if someone resizes the figure. The fake question source already serves as the shared helper module for the report tests, and both tests can include it. So I am adding a free function there, in the testing namespace, that takes a QImage and returns the whole picture group. It takes the dimensions from the image itself.

The header gains a QImage include and a declaration of the function with a short comment. The source file gains a QBuffer include. Both call sites then just concatenate the helper's result. The reference-text test also needs to include fake_question_source.h and call the function through the testing namespace. The existing assertions on pictures keeping their order and size should keep passing unchanged, and that covers the refactor.